The database manager's send, reached from the main window, writes the export, starts its upload and opens a mail to support. Today the main window has no way to open that mail link and nothing that carries the upload. The send should be usable from the running desktop app. The screenshot run must still never reach the real desktop or block on anything.

Main is built in two places here. The screenshot path passes FakeDialogs so no message box waits for a click. The desktop path runs after the splash hands over. Main takes the store, dialogs, data folder and the update flag, but SendExport needs a platform::Shell to open the mailto link. It also needs a Transfer and a Clock. I will group those into a SendServices bundle so the constructor stays short, and the upload callback will report the status-line text or the failure message. Main can own the transfer and a SystemClock itself. The shell, though, differs between a real run and a screenshot, so it belongs with the caller, the way dialogs already do. Main's constructor therefore takes a platform::Shell reference.

In this file the screenshot run gets a FakeShell, so it never opens a mail client. runDesktop gets a DesktopShell created before the splash. That shell has to outlive the Main held in the unique_ptr, because Main keeps a reference to it. Creating it in the same scope as the store and dialogs, ahead of the unique_ptr, guarantees that. Main's header gains a destructor because the Transfer is only forward-declared. Any tests that construct Main need the extra argument. A test should pin that a failed openUrl leaves the mail-not-opened message rather than a silent success.